The Live TV page should open with keyboard focus already on its first channel, so someone using arrows or a remote can start moving and pressing Enter at once. Today the test has to click a channel, which plays it and leaves the page, and then come back to get that focus. Focus should be there on arrival.

Right now TheArrowsPassOverTheEmptyAdRow clicks channel-m1, expects the router to be at /player, goes back to /live, and only then waits for focus on channel-m1. That round trip is a workaround: it hides whether the page gives focus on its own. It also mixes playing a channel with getting focus. I want the test to wait only for the channels to load, with channel-m9 present, and then expect focus on channel-m1 with no click. The test should also check that Down from the eighth channel skips the empty ad row to the ninth, that Up comes back, and that Enter plays whichever channel has focus.

Screen windows in the tests should be set up as the app sets them up: module import path, container, and an image cache in a temporary directory. Poster artwork often fails to load there, and Qt's Image reports "Connection refused" for it. I'll add that message to the list of foreign QML warnings, with the reason, so the page's fallback image does not fail the test.